The runtime's window procedure and the form peer's window procedure each repeat the same code that attaches the owning object to its window at creation and looks it up for every message. I want that done in one shared place, so both windows behave the same and any fix lands once.

Today Win32Runtime::windowProc checks for WM_NCCREATE and takes lpCreateParams out of the CREATESTRUCTA passed in lParam. It stores that with SetWindowLongPtrA under GWLP_USERDATA, then reads it back with GetWindowLongPtrA and casts it to Win32Runtime for every message. Win32FormPeer::windowProc has the same block, differing only in the cast type. I'll move this into a small template, windowOwner<T>(window, message, lParam), that does the store on WM_NCCREATE and returns the typed pointer. The same cleanup in the form peer also replaces its long switch of mouse-button cases with a table.

I'm choosing a free template over a shared base class with a virtual handle. The two owners have different bases, and each uses a different accessor for its handle: window() here, hwnd() in the peer. So the check that the pointer is non-null and owns this window stays in each caller. Messages that arrive before WM_NCCREATE, or before window_ is set, still come back null or mismatched and go to DefWindowProcA, and that must not change. The helper must keep the ANSI functions to match. Where the template lives, probably a header both files already include, still needs a look. A test should check that messages reach handle once the window exists, and that messages arriving during creation fall through to the default procedure.